Two things go wrong when a page's content streams are checked. First, a form, tiling pattern or glyph procedure that carries no /Resources of its own is looked up against the wrong dictionary. It should inherit from the content that paints it, and from the page only after that, and it should be judged the same way wherever it is painted from. Second, when Tf names a font that resolves to nothing, or to something that is not a font dictionary, the text shown afterwards passes silently. That text cannot be rendered and should be reported as text in a missing font.

Today a tiling pattern without its own resources is run in `run_pattern` with a `ResourceContext` built from `*own` (which may be null) and `fallback`. A name it uses therefore falls straight through to the page's resources, skipping the content that actually paints it. `pattern_page_resources` only ever strips /ColorSpace from the page's dictionary, and the `pattern_resources_` cache is described as holding views of this page's resources only. Separately, `select_font` resets the font when the lookup finds nothing, but it keeps nothing that says a Tf happened. For a referenced entry it builds a `SelectedFont` no matter what the object resolves to, so a Tf that names an integer still counts as a font.

For resources I want one rule shared by forms, patterns and glyph procedures, rather than patching each call site differently. `nested_resources` in the shared header picks the content's own resources when they exist. Otherwise it picks the painter's and marks them inherited, so the later checks can tell, through `inherited_from_painter`, that every name found this way was inherited. For a pattern, the painter's named colour spaces must not apply inside it, so I pass `pattern_page_resources(caller.resources)`. That function has to accept any resources now, not just the page's, and its comment in the header and the comment on the cache both need to match. The file header comment should state the new rule too.

For fonts, `select_font` records a `MissingFont` in the graphics state, with `defined` false when no resource dictionary in scope has the name and true when the name resolves to a non-dictionary. `select_font` clears both `font` and `missing_font` before it sets either, so at most one of the two is set. Whether the entry is a dictionary is decided by `names_font_dictionary`. When resolution fails, that function says yes, because the font checks meet the same error and should report it. `selected_fonts_` caches a null result so the object is judged once. `record_missing_font` turns later show operators into a single finding per Tf: it resets the kept finding only when the `MissingFont` pointer changes.

Tests should pin down several cases. A Tf naming an undefined font, followed by Tj, should give one finding with the "which no resource dictionary in scope defines" wording. A reference to a non-dictionary should give the "which is not a font dictionary" wording. Repeated Tj after the same Tf should not add findings, while a second Tf of the same name should. A pattern or form without resources should resolve a font from its painting form rather than from the page, and should not see the painter's colour spaces.